The source formatting across the project is inconsistent. Trailing comments are separated from code by two spaces in some places and one in others. Some lines run past the column limit, for example the FOUR_CHAR_ARGS macro and a few long calls in the window code. Other statements are wrapped early even though they would fit on one line. The goal is to bring every file to a single formatting style, so that later diffs show only real changes and reviewers stop flagging whitespace. Behaviour must not change.

In this header of Carbon-style type aliases, the trailing comments on Size, SRefCon, CGrafPtr and EventTime sit more than one space after the semicolon. In the FOUR_CHAR_ARGS macro, the first two static_cast expressions share one line, which makes that line too long, and the continuation backslashes do not line up. Other files show the same problems in both directions: mmap calls and ScopedEvent sends that overflow the column limit, and constructors, SetData declarations and ChangeAutoInvalidateFlags calls wrapped short even though they fit. The cause is the lack of a single formatter configuration applied everywhere.

I will run one formatter over every file rather than fix lines by hand, so the style comes out consistent and can be repeated. The settings implied by the target layout are: one space before trailing comments, a limit of roughly 100 columns, backslashes aligned at a fixed column, function bodies with statements never collapsed onto a single line (GetWindowPort is expanded), and files ending without a stray blank line. For the macro, splitting the arguments one or two per line keeps it inside the limit. The expansion stays the same four char arguments, most significant first, so printf call sites are unaffected.

Risks are few, since only whitespace moves. The backslash continuation in the macro must survive the reflow without a trailing space after the backslash. Braces in the aggregate initialisers, such as kImageNames, must still hold the same entries in the same order. The check is a clean build and the existing tests passing unchanged, plus running the formatter in check mode so it reports no remaining differences.